Pruning never removes old rows from the release_history table. Sessions and stale device details age out, but the per-minute release figures keep piling up. Prune should also drop release history older than the same cutoff, in both storage backends, so the database stays bounded.

Prune(beforeMs) in the SQLite store deletes sessions in batches, using kPruneSessions with a LIMIT 10000 subquery, and loops until done. It then opens a Transaction and runs kPruneDevices, which nulls peer and pc_info for devices last seen before the cutoff, and commits. Nothing touches release_history, so that table grows without bound. I add a statement that deletes release_history rows whose at is before ?1. I run it inside the same transaction as the device update by looping over both statements and binding beforeMs to each. Unlike sessions, the history holds per-minute figures, so a single unbatched delete is probably fine. The Postgres store gets the same statement with $1 and its own Exec call.

The cutoff is strict: a row exactly at beforeMs stays. The return value still counts only sessions. The interface comment on Prune needs updating to mention the history. A test should insert history rows just before, at, and after the cutoff, then check that only the earlier row is gone and that the returned count is unchanged.